The render command's test helpers can only run the command to completion. A test cannot limit the child's resources, for example its file size, and it cannot signal the child while it is still running. So nothing checks that a write failure or an interrupt partway through rendering leaves an existing output file untouched and leaves no temporary file behind. The helpers need to allow per-child setup before the command starts, and they need to allow starting a run and later waiting on it, so these cases can be tested.

Today `runCommand` does all of the work in one call. It forks, sends stdout and stderr to stdout.txt and stderr.txt in the folder, changes into that folder, applies the extra environment and execs the command. Then it waits on the child and returns an `Outcome` whose status is the exit code, or 128 plus the signal number if a signal killed the child. Because the wait happens inside the same call, a test never gets the pid, so it cannot send a signal mid-run. There is also no point where the child can run code between fork and exec, which is where something like `setrlimit` with `RLIMIT_FSIZE`, or ignoring SIGXFSZ, must happen.

I will split the function into `startCommand`, which returns the pid, and `finishCommand`, which waits and collects the output. `runCommand` stays as the composition of the two, so existing callers keep working unchanged. `startCommand` also takes an optional `std::function<void()>` called `inChild`. It runs in the child after the environment is set and just before exec. A hook is more general than adding a separate parameter for each limit. It runs after `chdir` and `setenv`, so it sees the final state of the child. Since it runs in a forked child, it should keep to simple calls like `setrlimit` and `signal`. `finishCommand` rebuilds the two stream paths from the folder rather than receiving them, which keeps its signature to just the pid and the folder. The file probably needs to include `<functional>`, and that still needs a check.

The tests I add will cover two cases. First, a file size limit that causes exactly one "cannot write out.wav:" line and status 1. Second, a SIGINT sent once a non-empty `.out.wav.part-` file appears, which must give status 128 + SIGINT. In both cases the earlier out.wav must be unchanged and no stray files may remain.